The preview's limits on primitives and on block nesting depth are fixed constants, so nothing can check how the build behaves when they are hit. No test can draw four million primitives just to see that the picture gets cut, that `cut` is set, that `cancelled` stays false, and that the extent counts only what was actually drawn. The build entry points should accept smaller bounds, with the defaults unchanged, so a small test drawing can run into them. The header comment about what gets left out should also read clearly.

Today BuildPreviewGeometry takes only the drawing and a stop token. Builder compares the geometry size against kMaxPreviewPrimitives, and JwwPainter::Placements compares each tree level against kMaxPreviewBlockDepth. OnItsOwnChain also caps its walk up the parent chain at kMaxPreviewBlockDepth. Because the bounds are hard-wired, a test can reach them only by building an enormous drawing. The existing deep-nesting test does this for depth with 32 levels, but the four-million primitive bound has no test at all.

I'll add a small PreviewLimits struct whose defaults are the current constants, and pass it by const reference as a defaulted third argument to both overloads, so existing callers don't change. I prefer this to a global override or a templated builder: it is explicit, each call sets its own bounds, and production behaviour stays the same. Builder will store a copy and expose it through limits(), so the painter reads maxBlockDepth through out_. OnItsOwnChain should take the depth as a parameter, because its walk has to match whatever bound is in force rather than the constant. The JWC overload needs the same plumbing, and its body should be checked so it hands the limits to its Builder.

For the test, I'll place a ten-line definition ten times, 100 lines in total, with maxPrimitives set to 25. It should pin down exactly 25 lines, cut true, cancelled false, and an extent that covers only the drawn part. Setting the limit to exactly 100 should not cut, because the check is >= before adding.